Asking a chart or LR parse solution for the span of a category allocates memory on every call. Each level of the breadth-first search is put into the pool the solution lives in, and that is either its own pool or the runtime's. A solution that is queried many times keeps growing its pool, and a query can fail with an out-of-memory status even though it only reads the tree. I want the span lookup to allocate nothing. The result must stay the same: the shallowest node of the category wins, then the leftmost among nodes at that depth.

Right now parse_solution_cat_span_get handles the chart and LR kinds with a level-by-level breadth-first walk. It starts from a one-element buffer holding s->root. For every level after that it calls mempool_alloc for an array of child pointers, taking the memory from s->own_pool when the solution owns its storage and from s->runtime->pool otherwise. The pool never gets that memory back during the solution's life. Each query therefore leaves garbage behind in the solution's own pool or in the shared runtime pool. The lookup can also return TQ_ERR_NO_MEMORY, or the allocator's own status, for what is a pure read.

The order is the part that must not change: the shallowest match first, then the leftmost at that depth, with children visited in order. I considered a fixed-size or stack queue, but a tree level has no bound. I'd still need a fallback, and that brings back the allocation or an arbitrary limit. Parse trees here are small, so I'll use iterative deepening instead. For depth 0, 1, 2 and so on, a recursive helper walks from the root down to exactly that depth, visiting children left to right, and returns the first node whose category name matches. That gives the same breadth-first order, allocates nothing, and the recursion is only as deep as the tree. Re-walking the upper levels costs quadratic time in the worst case, which is fine for trees of this size.

To know when to stop, the helper sets a deeper flag whenever it reaches a node at the target depth that has children. If no match turns up at a depth and the flag is clear, the loop ends and the function returns 0 with found untouched, as it did before. A null root gives found untouched and 0, as before. The pool lookup and the allocation error path go away entirely.

Tests should pin down the tie-break, because that is where a depth-first rewrite would quietly go wrong. A chart parse of three identical WORD tokens gives two bracketings. In (A A) A the shallowest WORD is the third word; in A (A A) it is the first. Each span should cover a single word, and the sorted first positions across both solutions should be 0 and 2. I'll add that to the existing chart test, next to the Catalan count.